A reminder file whose name is not UTF-8, such as one named in the Windows code page after unpacking an archive made on Windows, shows up in the list under its decoded name. Deleting it fails or misses the file. Deleting it should remove the actual file on disk.

Right now CmdDelClick builds a QString path from ReminderFileName and hands it to QFileInfo and QFile::remove. Both map the name back to bytes with Qt's locale encoding, presumably UTF-8. The folder listing now decodes entry names with DecodeFileName, which can fall back to Windows-1252. So "Café" read from the byte E9 maps back to C3 A9, and that file does not exist. Because the stale check treats a missing file as nothing to delete, the entry quietly stays in the folder and turns up in the list again.

I am moving the deletion into the store as DeleteReminderFile. It resolves the real bytes with NativeFilePath, then uses lstat, stat and unlink. It still deletes regular files and dangling links. It still refuses a folder and a link to a folder. A missing file (ENOENT) counts as success. In the form, any false result shows the existing notice and returns. Tests should cover these cases: deleting a cp1252-named file, deleting twice, and each kind of entry (file, folder, link to a folder, dangling link).